Exporting an icon set is slow when it has many sizes. Each output file is scaled and encoded one at a time, only inside the loop that also asks whether to overwrite existing files. So the user answers one overwrite question, waits while the next file is scaled and encoded, and then gets the next question. The whole export runs serially even though the files do not depend on each other. The work should use the available cores. The overwrite questions should come one right after another without a pause between them. Results, failure reporting and the atomic replace of existing files must stay as they are.

Today SaveAll walks the sizes in order. For each one it calls ScaledRendering, which returns a null image when a side is below 1 or above LargestSide (10000) and otherwise calls StretchImage. It then hands the image to SaveIcon. SaveIcon checks the overwrite mode, may call AskOverwrite, and finally calls ImageTools::SaveImage, which encodes and writes atomically. Scaling and encoding therefore sit between the prompts and run on one thread. A file the user declines is still scaled, but not encoded, since SaveIcon returns before it reaches SaveImage when the mode is NoToAll or higher.

I want to separate producing the bytes from writing them. I'll move the scaling and the LargestSide check into a new EncodeIconSet unit. It encodes every size up front and returns one QByteArray per size, in input order. Workers pull indices from an atomic counter over a list sorted largest-area-first, so the big files start early and the load stays balanced. When only one worker is available, StretchImage gets all the threads for that single file. I chose this over encoding lazily per file inside the loop, because lazy encoding would keep the pause between questions. It costs encoding files the user may then decline. I'll accept that, since a skipped file only costs its share of a parallel encode, and the comment should say so. Unusable sizes still come back as empty bytes, so they still fail.

SaveImage splits so that the write path takes bytes. A new SaveEncoded checks the format index, turns empty contents into "The image could not be encoded.", and writes atomically. SaveImage becomes encode-then-SaveEncoded, so its behaviour is unchanged for other callers. SaveIcon takes the QByteArray and no longer needs quality. Its header comment should say that empty contents mean an encoding failure. The loop indexes files by the same position as sizes. One ordering change remains: a missing format used to be reported before encoding, and now encoding runs first. EncodeImage probably returns empty for a bad index, and SaveEncoded still reports the format message, so the message stays the same.

Tests should pin down that results line up with the input order despite the largest-first scheduling. A size of zero or above 10000 must still fail with the encoding message, and must not stop the other files. YesToAll and NoToAll must behave as before. An empty size list must produce no files and report success.